The case table in the link-opener test is laid out by hand, with two short entries per line. Running the formatter over the file reflows it and destroys that grouping. The table should keep its hand-made layout when the file is formatted, so it stays easy to read and review.

The test builds an array of Case records that pair a link string with whether isOpenableLink should allow it. Some rows pack two entries onto one line, such as the http/https pair and the ftp/mailto pair. Other rows hold a single entry, like the mailto cases near the end. clang-format does not respect this grouping and would rewrap the initializer. I want formatting turned off just for this table. Reformatting the whole file under a different style, or splitting every entry onto its own line, would lose the pairing that makes the table quick to scan.

I plan to put the off marker inside the Case struct, just before the closing brace that opens the cases initializer. The on marker goes right after the table's closing brace and semicolon. That keeps the loop over cases and the Refusing struct under normal formatting. No behavior changes, so no new test is needed. The existing expectations on each c.link should pass unchanged. I still need to check that running the formatter leaves the table's layout alone.